On big screens such as 1920x1080 the chart runs off the form. The form stays at its design size of 892 x 663, but the chart, its texts and the marker under the selected bar scale with the screen, so the bottom of the chart is cut off. On screens up to 1440x900 the form should stay 892 x 663. On larger screens it should grow so that everything the view draws fits inside it, with about the same right and bottom margins the design size leaves. A large monitor should never hide part of the chart.

The pixel test for three screens shows the problem. For 1920x1080 it sets the marker base, the selection label and the apex to -1. The comment says the form is 892 x 663 and anything beyond it is not drawn. The test then works around this: it clamps the lowest checked row to the image height, and it skips the base line, the "Low" bar, the selection text and the marker when they fall outside. So the chart geometry already scales with the screen, with the first bar between 133 and 160 and the bottom at 732 on that screen, but the form does not. The left edge of the Low bar at 986 lies beyond the form's right edge, and the marker lies below the form's last row. The test accepts this instead of catching it.

I want the form to follow what it holds. At 1024x768, 1366x768 and 1440x900 the chart fits the design form, and the size has to stay exactly 892 x 663 there so existing layouts do not move. Above that, the form should grow by whatever the scaled chart needs. I could scale the form by the same factor as the chart. But the chart's extent also depends on text widths and the marker, which do not scale exactly in proportion. Sizing from what is actually drawn, and keeping the design size's margins, matches the look users already have at 1440x900. The view code that sets the form size in `SetScreenSize` / `OnInitialUpdate` still needs a look to see where that size is decided.

For the test, I draw the worst case onto a canvas as large as the screen, so nothing is clipped at the form edge. That case is a file whose one fiber has 18 powers, all +15.0000, so every bar reaches the top of the scale, with row 17 selected so the marker sits under the last bar. I find the bounding box of every non-white pixel. The canvas gets the screen's 3780 dots per metre and the view's font, so the text comes out the same as on screen. The ink has to lie inside `m_view->rect()`. At design sizes the view must be exactly 892 x 663. Otherwise the right and bottom margins must match the ones measured at 1440x900 to within 2 pixels, which allows for rounding in the scaled geometry. I also cover 2560x1440 and 3840x2160 so the growth holds beyond one step.

With the form large enough, the 1920x1080 row of the pixel test can carry real values: the Low bar's left edge at 986, selection at (106, 756), apex at (413, 732) and marker base 756. The conditional checks then become unconditional, including the dark base line just under the bar's foot and the outline under the marker. Any future regression that pushes something off the form will then fail there as well.

One more step in the repaint test changes. It used to clear the chart by calling `OnFileOpen` and relying on a cancelled dialog to load the empty table. I would rather not tie the test to what a cancel does, which probably should not throw away the loaded file anyway. Instead, a left click on the first tab of `TabFiles()` reads that file again and drops the selection. The test then checks that the chart is gone and that the red pixels have disappeared. This needs QTabBar, and the new canvas drawing needs QPainter.

Other tests are being extended alongside, such as fiber names showing whole in the combo box and keys choosing what typing renames. Those concern the same view, but they do not constrain the form sizing here.